On X servers with a palette instead of true colour, such as 8-bit displays, the window's colours come out wrong, probably all near black, because pixels are built from visual masks those displays do not have. Such displays should show the window's colours, with areas between available colours dithered rather than banded. A server that lacks the core cursor font should leave the window usable without X error output. A quick click on a draggable area must never leave the window stuck to the pointer under the window manager's move. Error messages should carry the program's own name, which the caller supplies.

Right now `Pixel` turns a colour into a pixel value by shifting each channel into the default visual's red, green and blue masks. That only works on TrueColor and DirectColor visuals. On a PseudoColor or other palette visual the masks are probably zero, so `channel` returns 0 and every pixel comes out as index 0. `MakeImage` calls `Pixel` for every pixel, so the whole frame has the same fault. I want a colour cube allocated once, in the constructor, when the visual class is neither TrueColor nor DirectColor. `Pixel` and `MakeImage` then index into it. The cube helpers belong next to the other bitmap code as `vcl::ColourCube` and `vcl::CubeIndex`, so the platform layer only handles allocation.

The cube size follows the visual's `map_entries`: 6 levels when there are at least 216 entries, stepping down to 2, so the cube never needs more cells than the map holds, except in maps of fewer than 8 entries, which still get the 8-cell cube of 2 levels. `XAllocColor` can still fail when other clients have filled a shared map. In that case I read the map with `XQueryColors`, once and only when first needed, and take the nearest existing entry by squared RGB distance. That is better than failing or falling back to black. `Pixel` is used for single colours, so it asks `CubeIndex` with position 0,0. `MakeImage` passes the real x and y so the 4×4 Bayer thresholds dither gradients. Colours that sit exactly on the cube must map exactly, because a key colour used for the shape has to survive.

The cursor font is loaded with `XLoadFont`, and a server whose font path lacks "cursor" answers with an asynchronous error. `OnError` prints that, and then the glyph cursor built from a bad font fails as well. The quiet-errors dance already exists inline in `WmSupportsMoveResize`, so I am pulling it into a small `WithoutErrors` template. It sets the flags, runs the requests, calls `XSync`, and reports whether anything failed. The cursor code uses it to detect the missing font, remembers that in a flag so it never retries, and returns None. The window then keeps the cursor of the window beneath it. `WmSupportsMoveResize` is rewritten on the same helper and should behave the same.

The move bug: `Move` sends `_NET_WM_MOVERESIZE` with the recorded press even if the button is already up. The window manager then waits for a release it will never see. I am lifting the `XQueryPointer` button check out of the fallback path into a lambda shared by both paths, and skipping the request when the button is no longer held. There is still a window between that check and the window manager's grab. If the release lands in it, our window receives the ButtonRelease. So I remember the window in `move_pending_`, and `NoteRelease`, called from `Dispatch` on release, sends the cancel action (11) when the window and button match. `NotePress` clears the pending state so a stale request is never cancelled by a later click. Message building moves into `SendMoveResize` so move and cancel share it.

The error handlers used `program_invocation_short_name`, which is a glibc extension. Instead I store a program string set by `OpenDefault`, which now takes the program name. Every caller of `OpenDefault` needs updating, and that still needs a look. `display_name` becomes a std::string as well. The comment on `OnIoError` should say why it calls `_exit`: Xlib holds the display there, and running destructors could call back into it.

Tests should pin down that `ColourCube(n)` has n³ entries in red-slowest order with 0 and 255 at the ends. `CubeIndex` should return the exact entry for on-cube colours at every position, and a mid-step colour should spread over a 4×4 tile as a mix of the two neighbouring levels. On the platform side, it is worth checking by hand on an 8-bit server, with a server lacking the cursor font, and with a click released before the move starts.